The generation tests start a run by calling the main window's public "Los!" click handler, GoBtn1Click, directly. They never go through anything a user touches. The window's commands are being moved onto shared actions that the tool row and the window both use. These tests should now start a run through the window's Generate command the way a user would trigger it, so they cover the real path. They should also stop tying themselves to a handler name that is about to become an internal detail. What each test expects about dialogs, messages, files and the result page stays exactly as it is.

Right now every test in this generation suite reaches into TMainForm and calls GoBtn1Click(). That covers the whole-run test that ends on the result page, the folder name with hash and percent, the cancelled save dialog, the overview that cannot be written, the missing template fragment and the close request during a run. The method is public so these callers, and the other callers outside this suite, can use it. The main form is being restructured around a WindowActions object that the form creates and passes to ToolRow, and an AlbumDocument. Once that is in place, the Generate command should exist as a QAction, and the button is just one view of it.

The cause is simply that the tests are bound to a slot name rather than to the command. If I leave them calling GoBtn1Click, the handler has to stay public and keep that exact name. The tests would also skip whatever wiring joins the action to the run, so a broken connection between the action and the generator would go unnoticed. Triggering form.Actions().Generate is as close to a user click as these headless tests can get without locating the tool button. It still runs synchronously, because QAction::trigger emits triggered() directly into whatever slot is connected, so the assertions that follow keep working unchanged.

I could instead click the "Los!" button with QTest::mouseClick. The tests would then depend on the button's object name and on it being visible and enabled in the tool row. That is layout, not behaviour, and the action is the single thing both the toolbar and any menu entry share. The form needs to expose the actions object through Actions(). The tests then include app/WindowActions.h, plus QAction so that QAction is a complete type where trigger() is called.

There is one edge case to keep in mind. trigger() does nothing if the action is disabled. The tests that expect a run, a message or a save dialog would quietly see none if Generate starts out disabled on a fresh form. CancelledDialogWritesNothing and MissingFragmentStopsBeforeTheDialog in particular assert on an empty or single-entry record. So Generate has to be enabled in the idle state, and only the running state may turn it off. CloseRequestDuringARunIsRefused still drives close() from inside the save dialog hook, and that path does not change.

The same swap applies to every other caller of GoBtn1Click. That includes the update-question test, the X-server window test, the window-run tests, the benchmark tool and the screenshot tool, all of which need the same includes. In the window-run stop test, the refusal during a run should now be checked through a real drop on the image list's viewport, plus the Delete and New actions. The picture count is read from form.Document().Pictures(). MainUnit itself is picking up document_ and actions_ and renaming StatusBar1 and PageControl2 to members. The tests still find those widgets by object name, and the form keeps setting "StatusBar1" on its status bar, so those lookups keep resolving. I should still confirm that PageControl2 keeps its object name.

None of the expectations in this file change. The filter text, the default extension "htm", the error caption "Fehler", the address "file://" plus the path, and tab index 0 after cancelling all stay as they are. That is the point of the exercise: the same outcomes, reached through the action. If any of these tests starts failing, the wiring is wrong, not the test.